The viewer cannot be driven without a mouse. There are no keys for Photo, Record, Stop or Settings. Keyboard focus may land on the button that ends the program, so a stray Enter or Space closes it. Keyboard-only users should be able to take a photo, record, stop and open settings with single keys, from the panel or from the picture's window, and start with focus somewhere harmless.

Right now ViewerDialog::OnInitDialog loads the skinned buttons, sets the mask, adds tooltips, sets the title and enables dragging. It binds no keys and never chooses where focus starts. A keyboard user gets nothing, and Qt's default focus may fall on the power button. I'll add a BindKeys step after AddToolTips that uses the shared BindButtonKey helper, the same one the VfwViewerDialog uses. It maps P to Photo (1007), R to Record (1005), S to Stop (1006) and O to Settings (1008). The keys are bound on both the dialog and g_VideoFrameWnd, because after the start prompt closes, focus probably returns to the picture's window, not the panel. Finally I set focus on Photo with OtherFocusReason. Using TabFocusReason would probably draw a focus frame over the skinned face. The button lookup can return null, so the focus call must be guarded, and the helper probably needs to tolerate a null button too.

The tooltip code should add the key to each button's accessible description, for example "Take Photo (P)", so a screen reader announces the key. The existing test that expects that description text needs updating. A new test should check that focus starts on Photo. It should then check that P takes a picture, R pressed in the frame window starts recording after Enter answers the prompt, S stops recording, and Tab followed by Backtab returns focus to Photo.